Callers often ask for a dataset's info (QMXLgetDatasetInfo) and then read it straight away, or ask for the info twice in a row: once for the shape and once to size a buffer. Each of these calls asks HDF5 again for the element count and the stored type, even though the previous call already found both and kept the dataset open. The answers that were already found and checked should be reused, so these back-to-back calls stop paying for the same lookups.

Today the kept-item machinery carries only an element count. keepItem takes a long long count, and takeKeptItem and reopenItem hand it back through a long long pointer, with -1 meaning not known. QMXLgetDatasetInfo reads both the count and the type code, checks the count with checkStoredSize, and then keeps the dataset without passing either value on. readDataset also ignores anything that was kept and calls elementCount every time. I want the keeping call to pass on everything it learned, which is the checked count, the type code and the kind. A growing list of out-parameters would get awkward, so I am bundling these into a KnownOfItem struct. KeptItem gains an optional code. When the item does not match, takeKeptItem resets the struct to its defaults, so callers only have to check whether count is at least 0 and whether code is set.

In the info path, a second call reuses the kept count and code only when both are present. A count kept by the byte-size path is stored with a code of -1, which is not a typed code, so I still need to look at whether that value can leak into *type. Every other call closes the kept item first, so nothing can change between the two calls. readDataset and the typed read take the known count when they have it. Tests should check that info followed by info returns the same values, that info followed by read reads the right data, and that a different path or kind falls back to opening the dataset again.